Two test files that exercise edits made while the sequencer plays each carry their own copy of the same helpers. One copy makes a failure message, one grows the song, and one adds and removes sections. The copies can drift apart when one is fixed and the other is not. I want a single shared version that both files use, so the two stay in step.

Both playing-edit test files define their own `Failed` formatter. Each also has an inline lambda for the "SongBlockGrows" case that calls `ResizeCurrentSong(GetCurrentSongSize() + 16)`. Each has another lambda for "SectionListChanges" that inserts six sections with `InsertSection(1 + 10 * k, 6 + 10 * k, 2)` and then calls `DeleteSectionsInRange(0, 1000, true)`. That lambda reports a problem if `GetTrackSectionList(gCurrentTrack)` still returns a list. The bodies are the same text in both files, so a fix to one can easily miss the other.

I'll move these helpers into the shared test-support file next to `EditBesideThread` and call them `EditFailed`, `GrowCurrentSong` and `AddAndRemoveSections`. I'll declare them in its header with a comment saying what each edit does. Plain functions fit because the `edit` member is a `std::function<std::string(int32_t)>`. The support file then needs the song context and songs headers for the resize and size calls. Each test file drops its own `Failed` and uses `EditFailed` in the edits that stay local, "EventListGrows" and `EnterOrMerge`. The message text stays the same, so the tests should assert exactly what they asserted before.